When a variable statement has a misspelt clause word, the error does not help much. In a clause position, "Unknown keyword" gives only the bad piece and does not say which clause word was probably meant. If the misspelling comes first, as in "x, INTI = 2, EV = 0", it is taken as a type and the error does not say it is a misspelt clause word. The message should name the nearby clause words, or all of them when none is close.

Separately, a variable that no script or analysed C declaration names is reported as an unknown type. It should be reported as a bad variable name.

Today `parse_item` splits the clauses and checks each piece with `clause_keyword` and `is_clause_keyword`. An unknown word raises `INVMOTCLE` with the raw piece, or with `item.text` when the piece is empty. In `parse_variable_statement`, a first piece that is not a clause keyword is always treated as a type. So "INTI = 2" goes down the type path, where it can never match and never gets called a misspelt clause. For the native lookup, one branch covers both "not found" and "found but kind unknown and not an aggregate", and it reports `TYPEINCON`. So a name that nothing declares reads as "Unknown type".

I will build the message in one helper so both places report the same text. It takes the piece's leading word and compares it with each clause keyword using `edit_distance_ignoring_case`. The allowed distance is `max(1, keyword.size()/3)`, so short words like VA and EV still allow one edit, and DELTA allows one. The helper appends the close keywords in parentheses, or the whole list when none is close or the word is empty. The empty-piece case keeps reporting `item.text` unchanged.

In the type position I can't treat every non-clause word as a misspelling, because real types like "unsigned int" come there. What no type has is a word followed by "=". So I trigger only when the first word is not a clause keyword, is not empty, and the trimmed rest of the piece starts with "=". In that case I report `INVMOTCLE` and return 0. For the lookup, I split the condition so `!native->found` reports `NOMVARINC` against the variable. A found but untyped non-aggregate keeps `TYPEINCON`.

Tests should check that "INTI = 2" in the type position gives "(INIT)". "VE = 1" should give "(VA, EV)", "DELAT = 1" should give "(DELTA)", and "FOO = 1" should get the full list in the keyword order. Nothing should be added to the list. The existing test for an undeclared C name and the run test that checks "Unknown type nothing" both need to expect `NOMVARINC` and "Bad variable name" instead.